When a mail on a server with unique ids is too large to receive, every check leaves it on the server and shows the same error box again. The box should appear once, and later checks should skip that mail silently while still receiving the mails after it.

Today, in handleMail, a mail that fails with NMAIL_ERR_TOO_LARGE goes through leave(). leave() shows a box saying the mail is too large and that it was left on the server. Nothing records that the user was told, so every later check fetches the mail, fails again and shows the same box. The outcome already carries leftIds and a stored-ids file that persists across checks. The stored-ids file is being taught to keep a second set of ids written after a tab. The check that deletes stored mails is being generalised to also pass over those told-of ids. So all this spot has to do is put the mail's id into a new out.told set, and only when the id is non-empty. Without a UIDL id there is nothing stable to recognise the mail by next time, so such a server keeps warning. The size-unknown and not-whole cases are left as they are. I'll also add a line to the box saying that from the next check the mail won't be received and there will be no further notice.

The test should use a limit small enough that one mail is too large. It should expect exactly one box on the first check, and the mail should stay on the server. On two later checks it should see no boxes, the big mail still left, and the mail before it not fetched again. It should do this with and without pipelining. I still need to check how told ids are merged and saved across checks.